Test helpers that build synthetic game data, such as audio writers, game data, mod packages and content JSON, sit under the generic test support namespace and include path. They get mixed up with the failure helpers. They should be grouped as synthetic-data builders, so tests say clearly where fabricated inputs come from.

This MUS score test pulls `Bytes`, `MusEvents` and `MusFile` from `test_support` through "support/audio_writers.hpp". The `FailureCase` table row also uses `test_support::Bytes`. The failure helper comes from "support/failure.hpp". So one namespace and directory hold two kinds of thing: builders that fabricate file bytes, and general assertion helpers. The builders are moving to a `synthetic` namespace under a "synthetic/" include directory. The failure helper stays where it is, so its include is left alone.

I could add namespace aliases and keep the old names working, but that keeps both spellings around. I'd rather update every user directly. This file needs the include, the `using` declarations and the struct field changed. The music file tests, the activation tests and the mod fuzzer change the same way, for `TempDir`, `write_file`, `GameData`, `GamePalette`, `ModPackage`, `ContentJson`, `WavFormat`, `wav_file`, `mod_manifest` and `hook_script`. Other users probably remain and need a search. Behaviour shouldn't change, so the existing tests compiling and passing is the check.